Exporting a paged list is only covered end to end, for the success and cancel cases. Nothing checks what happens when the first page arrives but a later one fails: a server error, a refused session, or a dropped connection. In that case the export must end, report that a page is missing, and stop asking the server for more pages. It must leave no file in the folder, not even a partial or hidden one. The list the user is looking at must stay as it was. Please pin this down at the model level, for all three kinds of failure.

Today this test class covers the list models' cells, the loading of a page, the paginator's buttons and the ticket document. It does not touch the list export at all. The end-to-end tests reach the export's success and cancel paths. A failure partway through, after rows have already been written, needs a scripted server that answers the first page and then fails. That is easier to arrange here, where I drive a Model::Position and a TestServer directly.

The setup works like this. I load the model with one row whose num_delib_c reads "sullo schermo". I script the search path to return page 1 of 3, with a different value, "esportata". Then I build a Model::ListExport over that model, using a CSV TableWriter aimed at pratiche.csv in the temporary working directory. To make only the second page fail, I swap the reply from the export's progressed signal. By then the first page has been handled, so any partial file would already exist if the writer wrote eagerly. Setting the failure before start would fail page one and prove nothing about partial output. I set the reply on both the path with and without a trailing slash, because I would rather not depend on which form the command uses.

The failures come in as data rows of ScriptedReply: a 999 result code, a 313 refused session, and a reply with no body that drops the connection. QFETCH needs the type as a metatype, so I declare it at file scope. These failures go through the program's error queue, which may put up message boxes. A short timer closes any active modal QMessageBox with No so the program stays open. After the outcome arrives I take and discard the quit request that TestEnvironment may hold. The test needs QMessageBox, QApplication, QTimer and QDir. Rather than grow the list of single Qt headers, I switch to QtWidgets alongside QtTest, as the neighbouring test files are doing.

The checks are what the task asks for. There must be exactly one finished signal, with outcome PageMissing, waited for with a generous QTRY timeout, so an export that never ends fails the test instead of hanging it. getRowsWritten must be 1, meaning the first page's row was counted. The server must see exactly two new requests, so nothing is asked past the page that did not come. QDir must list no file matching pratiche*, including hidden ones, which catches a temporary file left behind as well as the target itself. Finally, the model still shows "sullo schermo", so the export's pages never landed in the on-screen list.

One edge case is the count of requests. If the export retried the failing page, or went on to page 3, the count would exceed 2, and that is exactly what I want flagged. The dropped connection also differs from the other two, since it carries no XML at all. It checks that the transport-level failure reaches the same outcome.

Beyond the new test, the new include of models/listexport.h, the switch to QtWidgets, the metatype declaration and the class comment, nothing else in this file needs to change. I still need to look at how ListExport decides where and when it writes the file, to make sure the glob covers whatever name it uses for its temporary output.